Reading a device image into the main window and encoding the window back to an image are done by free helpers in a separate binding layer, and there is one per device model. Callers should instead ask the window itself for both, with one entry point for reading and one for encoding, whatever the model. Callers here include this test helper, the write path and the image hand-over.

At present the test helper encodedAfterQ72Read builds a TMainForm and shows it. It then calls pages::DecodeImageQ72 on the read image and pages::EncodeImageQ72 to get the result. Both come from pages/binding.h. The window is gaining its own readImage(model, image) and encodeImage(). Those run the rules against the model, and for Q71 they also fill the listing memos. So the helper should call reference.readImage(pages::DeviceModel::Q72, read) and return reference.encodeImage().image. It can then drop the binding.h include.

I keep the explicit Q72 in the call because the helper is specific to Q72 reads. This is also why I don't use the model-less overload that the round-trip tests use. Probably that overload reads the window's current device model, which is not the point here. TMainForm's WriteButtonClick and HandOverImage move the same way, and the codec tests switch too. Any test built on this helper should still give the same encoded image after a Q72 read.